The main window's handlers reach their own controls by looking up object names at run time: the page buttons, the link button, the preset bar's labels and buttons, the address box, and the menu items. A renamed control or a typo is not caught when the code is built. The lookup just returns null, and the guarded code quietly does nothing. I want the window's own code to hold its controls and menu items directly from when the form is built. The names must still work for the language tables, the layout table and outside callers, and a test should prove the two agree.

Today TfmMain keeps a hash of named widgets and a hash of actions. Its handlers go through Find<T>(name), FindCh and Action(name). Every call site has to guard against null. Some do it with "if (auto *x = Find…)". Others loop over "fftDrawOut" plus a channel number and break on the first miss. The Construct callback re-enables the Connect menu only if Action("Connect") finds something. FormCreate hides the fft and param groups by matching name prefixes under rzgMain. So a name drift turns into silent no-ops, not errors, and the refill helpers RefillInput, RefillOutput and ApplyDelayUnit return bool, probably to report exactly that kind of "control not found" failure.

The fix is to keep typed pointers alongside the names. The pages' controls go into a PageControls value that comes from pagecontrols.h, which other files supply. I add a BarControls struct for the top bar and the preset bar, and a MenuItems struct for the actions the window and its editors act on. TfmMain stores PageUi, BarUi and MenuUi and exposes them read-only through Ui(), Bar() and Menus(). The page buttons sit in a 13-slot array indexed by page number, so outputs 4..7, compressor 8, delay 9, gain 10, routing 11 and gate 12 map directly, and slots below 4 stay null. Page(int) checks the bounds, so -1 or 13 yields null rather than indexing out of range. The three working-status actions are kept in an array by the status they stand for, which matches how BuildMenu already tags them.

I don't want to drop Find and the name hashes. The language tables translate by name, and the layout table moves controls by name. Outside drivers such as tests also use names. So Find stays, and its comment now says it serves those users, while the window's own handlers use the structs. Once the pointers are set at build time the refill helpers can't fail to find their controls, so they become void. Their callers need checking for any use of the old return value.

Elsewhere, BuildMenu has to assign each MenuUi field where it creates the action. Connect is the submenu's menuAction(), not an item. The Open handler can walk PageUi.Outputs and update each Graph directly. FormCreate can hide pages through PageGroups for pages 4..12 and move BarUi.Preset to y 626 without a guard. The Connect-dialog callback can call MenuUi.Connect directly. Whatever builds the top and preset bars must fill BarUi. I still need to confirm where Rs232Code gets created so MenuUi.Rs232Code is set too, and the header needs forward declarations for QPushButton, QToolButton, TComboBox and TPageButton.

The edge that matters is any struct field left null. Handlers will now dereference it without a check, so a missing assignment becomes a crash instead of a no-op. That is why a test has to pin every field. For each bar field, the pointer should be non-null and the same object that findChild finds by its name: rzbMenuOut1..4, rzbMenuComp, rzbMenuDelay, rzbMenuGain, rzbMenuMatrix, rzbMenuGate, rzbMenuLink, rzcIpAddress, sbIpScan, rzgPreset, lbPstNum, lbPstName, bStore, bRecall, lbShowIp and lbShowIdNumber. Page(-1), Page(0), Page(3) and Page(13) should return null. Each menu item should be non-null, equal to Action(name), and carry that objectName, including Memorize, Forget and U01 for the working slots.

A second test is worth adding while I'm here, since the layout still works by name. For several window sizes, every name the layout table moves should match exactly one control. The exception is the per-channel scale labels on the compressor and gate pages, which the layout places but the pages only draw beside the large meter.